Two end-to-end tests, the one-finger enrolment test and the real-prints test that enrols from three impressions, each carry their own copy of the same sequence: wait for the enrolment dialog, enrol the right forefinger (finger 7), wait for Finish to become enabled, click it, and read the enrollment string from GetFPEnrollTemp. The copies can drift apart, and more tests will need the same sequence. I want that sequence written once and shared by both tests, with any failure inside it still reported, and each test stopping cleanly if enrolment did not produce a result.

Right now each test builds a 64 KiB char buffer, starts a Person whose thread waits for the dialog, enrols finger 7 and clicks Finish once it is enabled, then sets an atomic `finished` flag. Meanwhile the test thread calls GetFPEnrollTemp with a HostString for the user ("1001" in one test, "1024" in the other) and asserts that it returns 0. After the Person scope ends it asserts `finished` and reads the enrollment string out of the buffer. Apart from the user id, the two copies are the same.

I want to pull this into a free function in an anonymous namespace that takes the user id and returns the enrollment string. The catch is gtest's ASSERT_* macros: they expand to a bare `return;`, so they only compile in functions returning void. A helper that returns a std::string cannot use them directly. I could make it return void and write into an out-parameter, then have callers check HasFatalFailure, but that reads worse at the call site than a value. Instead I use EXPECT_EQ on the GetFPEnrollTemp result and EXPECT_TRUE on `finished`, so a failure is still recorded with its message, and return an empty string on any failure. Each caller then does ASSERT_FALSE(enroll.empty()) and stops there. A real enrollment string is never empty, because the callers go on to expect exactly one parsed entry, so the empty string is a safe failure marker.

The ASSERT_TRUE calls inside the Person lambda stay as they are. That lambda returns void, so the macros are legal there. One edge case needs care: when GetFPEnrollTemp fails, I return right away from inside the scope that owns the Person. Returning still runs Person's destructor, just as the old ASSERT_EQ did, so the thread is handled the same way as before. I only read `finished` after that scope closes, as the old code did.

The first test also reused `buf` later for GetFPVerifyTemp. Once the buffer lives inside the helper, that test needs its own buffer of the same size, declared just before the verify call. The second test used `buf.data()` directly for parsing, so it switches to parsing the returned string.

The helper is a free function, not a fixture member. That means Person, HostString, EnrolFinger, WaitUntil, kDialogWait and the drive helpers have to be usable outside a TEST_F body. Inside a test they could have come from the fixture, so I still need to check that they are namespace-level, or else make the helper a fixture method. The helper must also be defined before the real-prints test, which comes later in the file. Putting it right after the fixture's section header covers that.

The tests keep their existing assertions: one entry coded R2, decodable base64 text, the expected files on disk, and the verify and match behaviour. What the refactor itself must preserve is that a failing GetFPEnrollTemp, or a dialog that never finishes, still produces a visible failure and ends the calling test early, rather than parsing garbage.